The instrument search waits in whole milliseconds per probe. At 57600 baud a probe's window is only a few milliseconds, so rounding to milliseconds makes every silent address cost noticeably more than it has to. We want sub-millisecond probe windows, so a full search finishes faster.

The serial line interface has only Read with a timeout in milliseconds. The search works out each probe's window in milliseconds, with a first allowance of 1 ms. The clock also counts whole milliseconds, so a turnaround under a millisecond never registers. I want the search to work in microseconds from end to end. I will add a microsecond read to the abstract line and make it virtual with a default body that rounds up to milliseconds. That way any line that can only wait in milliseconds keeps working and never waits less than asked. I am not replacing Read, because other callers probably still think in milliseconds.

The Qt line overrides the new read and waits with ppoll against a steady_clock deadline. The observing wrapper has to forward the new read, not fall back to the default, or it would lose precision. Tests should pin down the rounding: 1 µs waits 1 ms, 1000 µs waits 1 ms, 1001 µs waits 2 ms, and 0 waits 0.